In the data source dialog, the "Use Linked Key Value" checkbox decides whether the key-value editor with its caption and note appears, or the prompt editor appears instead. The rule for this is written twice: once when the page is set up, and again when the user toggles the box. The two copies can drift apart. On the image page, the linked key's note also does not hide and show along with the rest of its group. One consistent behaviour is wanted everywhere.

Right now SetupDbKeyControls shows IDC_DS_DB_KEY_VALUE, hides IDC_DS_DB_PROMPT, toggles IDC_DS_KEY_VALUE_CAPTION and IDC_DS_KEY_VALUE_NOTE, and calls SetPromptCaption, all based on `checked`. Its helper ShowDlgItem does the showing. CDataSourcePanel::OnLinkedKeyValue does the same work a second time with raw ::ShowWindow/::GetDlgItem calls, reading IDC_DS_DB_LINKED_KEY itself. The two are the same today, but nothing keeps them that way. Separately, the image page's kImageDatabase row leaves out control 1818. The paragraph row includes it. The comment I'm adding calls 1818 the linked key's note, so it belongs to the group that is shown and hidden when another source is picked.

I'll pull the visibility logic into one free function, ShowLinkedKeyControls(dialog, linked), and declare it in the header next to SetupDbKeyControls with a comment that says what each state shows. Both callers will use it. I could have had OnLinkedKeyValue call SetupDbKeyControls instead, but that also resets the key combo and rewrites the key value, and a plain toggle should not do that. I'll also add 1818 to kImageDatabase. For tests, toggling the checkbox and first opening the page should give the same visible set. Unchecked should show only the prompt editor and its caption. On the image page, switching away from the database source should hide the note as well.